The screenshot renderer keeps its own hard-coded list of every editor command to open. That list can drift from the editors the application actually has: a new editor would be silently left out of screenshots. It should cover whatever editors the main window knows about.

Today renderScreenshots walks a literal initializer list of sixteen cmd:: constants, from kChannelInformation to kEmbeddedMessage. It calls frame.openEditor on each and skips any that return no window. Other places are moving to one shared description of the editors. Print areas are now built from editorList() entries, and command numbers such as 32785 are being replaced by command:: names. A separate list here is one more copy to keep in sync. Since the frame already exposes a registry, I'll iterate frame.registry().kinds() and pass each kind's command to openEditor.

The null-window skip stays. It still covers editors that refuse to open for the current image. The order of screenshots now follows the registry rather than this list. File names come from the window title, so order shouldn't matter. I probably need to check that the registry holds channel and group edit, since the old list included them. A test should check that every registered kind produces a screenshot, or is skipped only when openEditor returns null.